The OpenQASM 2 importer still tokenizes source with its own character reader. It has its own pushback and rewind, and it opens include files itself. The rest of the project's QASM handling goes through the shared lexer. Keeping two tokenizers means they can drift apart in how they treat includes, comments, numbers and bad input. I want the importer to read from the shared lexer's token output, with includes already expanded there. Its behaviour should stay as it is: the two passes, the numbered error reports at the right place, nested block comments, and the include rules.

Today the importer pulls tokens from a QASMSourceReader. It undoes a read with UngetString on the token's text and starts the statement pass with RewindSource. It evaluates a body statement's parameter text by temporarily swapping in that text through SourceSetAside. ProcessInclude collects the quoted name token by token, then calls OpenIncludeFile and throws a RunTimeError when no file opens. SourceReadWhole exists only to turn an early stop of the reader into error 3 (line too long) or 31 (a byte that is not UTF-8). All of this duplicates what the shared lexer already does.

My plan is to lex the whole program once with the shared lexer. I use the OpenQasm2 dialect, the character-reader rules and the caller's include path, keep the result in program_, and walk it with a Qasm2TokenCursor. The cursor steps back where UngetString used to be called. In FailAt and ReadNumberText the token being returned is always the one read last, so a plain step back is enough and the offending text isn't needed. ScanDeclarations rewinds the cursor instead of the source. If the lexer returns no tokens at all, I push a single end-of-input token so the cursor always has somewhere to stop. The source reader stays only so that reports can still show the source lines. I considered re-lexing per pass, but one token vector with a rewind keeps both passes seeing identical tokens.

Parameter text is stored as a string on GateDefinition, so I still need tokens for it at evaluation time. I lex each distinct text once, cache it in parameter_tokens_ with an end-of-input appended, and point a temporary cursor at that cache. A small RAII struct restores the call's cursor however the evaluation ends. The text came from tokens of this same lexer, so it should lex again without failure. I will clear the cache whenever a new token vector starts.

Includes are the trickiest part. The lexer expands only a whole include statement, meaning a quoted name closed on its line that is also an include name. For that case the file's tokens already follow the statement, so ProcessInclude only has to check whether the lexer failed to read that file and, if so, throw its failure as it stands. Blanks and tabs are stripped from a one-line name, as the old reader dropped them. A quote not closed on its line keeps the old behaviour, where the name runs on to the next quote; the lexer has not read that file, so that path still closes include files and reports. The built-in qelib1 include and the rule that stdgates.inc before the header is error 31 have to stay where they are.

A lexer failure replaces SourceReadWhole. I keep it in program_ and report it as a numbered error at the place a pass has read up to. That needs a ReportNumberedError overload taking a cursor place, so that a failure deep in the file is not blamed on the start. SkipBlockComment moves onto the cursor with nesting depth, and still sets error 6 at end of input.

Tests should pin down several things: nested and unclosed block comments; a number split over several tokens followed by a token that must be read back; one gate called twice with different parameter texts, and the same text called twice; an include name with inner blanks; a quote running across lines; a missing include file; qelib1 and stdgates.inc before the header; and a too-long line or a non-UTF-8 byte reported at the right line through both ImportText and ImportFile.